The icon collection tests spend two separate cases on closely related behaviour. One checks that an .ico file gives a single icon whatever its image count and that unreadable or missing files give none. The other checks that a module gives one icon per group, text names first, each keeping its own copy of the name. Each case sets up and loads on its own. I want them folded into one case that keeps every assertion both make today, so the suite stays lean without losing coverage. The save-command tests are being tidied the same way.

Today the first case switches every type on with SwitchAllTypes(TRUE). It loads three.ico, built from three images all of kColours[0], together with a 300-byte text file saved as both text.ico and notes.exe, plus a missing.dll. It expects one entry for three.ico with an empty name. The second case turns on only m_filterDll. It loads mixed.dll, which has groups #7, #300 and FIRST_GROUP, and other.dll, which has OTHER_GROUP. It expects FIRST_GROUP first, then #7 and #300, then OTHER_GROUP. Nothing in the second case needs its narrower flag, so a single load with all types on can cover both.

In the merged case I append mixed and other to the end of the first load's list. The expected entries then run: three.ico, the three mixed groups with the text name first, then OTHER_GROUP. This also checks that entries follow the order of the input files, and that the text, .exe and missing files sitting between them add nothing. One wrinkle is colour. three.ico used kColours[0], which mixed's #7 group also uses. I move the .ico to kColours[4] so that every expected entry has its own colour, and a mix-up between the .ico and a module group cannot pass unnoticed.

The point about name lengths has to survive the merge. FIRST_GROUP and OTHER_GROUP are the same length, so a record that pointed into the first module's memory would read the second module's name. I fold that explanation into the new comment over the combined test and rename the test to say both things it pins down. The save-command file gets the same treatment: its prefix and type checks move into the library-creation test.